The XOAUTH2 client builds its initial response by joining the user name and the bearer token with 0x01 bytes. Today a name or token that itself contains 0x01 is copied in as is, so the message the server receives no longer has the fields the user supplied. The mechanism should refuse such credentials with a parameter error and send nothing. This should hold whether the name comes from a callback or from an earlier step, and through the real libsasl client as well as the plugin alone.

The response is "user=", the name, 0x01, "auth=Bearer ", the token, then two 0x01 bytes. The values go in byte for byte. That is probably why the existing "verbatim bytes" case in the mechanism tests has a 0x01 inside its token. Bytes that come after a separator are read by the server as a new field, or as the end of the message, so the credentials change shape. The format has no way to escape the separator. Quoting or stripping it would send something the user did not give, so I refuse the credentials instead.

The check has to cover the name and the token on their own, a separator at the start or the end, and a name already stored in oparams.authid by an earlier step. The plugin should return SASL_BADPARAM through the usual PARAMERROR reporting, which gives "Parameter Error in … near line N". On that path it must leave out NULL with outlen 0, leave doneflag unset, and never reach canonicalisation. It must still free its own copy of a preset name and leave the host's string alone. The "verbatim bytes" case must then use another control byte, such as 0x7f, because 0x01 is now refused.

At the library level, the new test runs sasl_client_start with AUTHNAME and PASS callbacks that hold the bad values. It expects SASL_BADPARAM, an empty output, and sasl_errdetail containing "Parameter Error". I check only that substring, because libsasl may add its own text around the plugin's message. The cases are a second field hidden in the name, a field hidden in the token, and both values ending in the separator.